When a saved copy of a site is served from a subfolder of the local server, pages load but their scripts break. Scripts fetch root-relative addresses such as "/search/index.json", and the server looks for these at its root, where they don't exist, so it answers 404. Such requests should reach the matching file inside the folder of the page that made them, so search and other script-driven features work on the served copy. Paths that are missing there too should still fail.

Right now the GET handler resolves `request.path` against the root with `FindServedFile` and acts on the kind it returns: it sends a file, redirects, or fails. A copy lives below a folder of the server, say "/h", so a page at "/h/search/page.html" is fine. But its script asks for "/search/index.json", which resolves at the root, and the answer is NotFound. The browser does send the page's address in the Referer header, and that tells me which folder the request really belongs to.

So I'll add a fallback that runs only when the first lookup comes back NotFound. It takes the first path segment of the Referer, which must be followed by a '/', so a bare file name at the root doesn't count. It prefixes that segment to the request path and checks it with `FindServedFile` again, accepting only the File kind, not a folder or a redirect. I'll answer with a redirect rather than the file's contents. That way the browser's base moves into the folder, and whatever the script loads next resolves there directly. Serving the bytes in place would leave every later request depending on the Referer.

Edge cases: a Referer with no scheme, or no path after the host, gives nothing. A segment of "/." or "/.." is refused. A request already under that folder isn't prefixed a second time.

The test should pin down a few things: a 302 to "/h/search/index.json" for a request coming from a page under "/h". It should also show that a missing file, a file that exists only outside the served folder, a "/.." path, and an empty folder all still give 404.